The tool can only take its input clip as a file on disk that it can seek in. Piping footage in from another program does not work, because the reader expects to jump back and forth through the whole clip and to know its frame count up front. I want a clip to be readable as a stream, read once from the start, with conversion working frame by frame and using memory that stays bounded. A malformed stream should be rejected with exactly the message the same bytes would give as a file. A file that cannot be opened should also report why.

Today `Y4mClip::Open` takes only a path. The clip it returns answers `count()` as a plain number and serves `Frame(index)` in any order, so it assumes a seekable file. The test helper `Rejection` writes the bytes to a scratch file, opens it, and checks that the `ToolError` text starts with "<path>: " and has no newline. The missing-file test checks only that the message begins with the path followed by "cannot open". None of this covers input that arrives once and cannot be rewound.

Conversion reads frames almost in order. It needs only a short window of recent frames around each output time. Evaluation wants every frame and the total count before it starts. So I am giving the clip an access mode chosen by the caller, instead of spooling every stream to a temporary file to keep the file-based design. Conversion opens with `kForward`, evaluation and the large-file platform test with `kRandom`. A stream can then be opened through `Y4mClip::Read` with a display name such as "pipe". With forward access the clip keeps only its last 4 frames. With random access it keeps everything, so evaluation still works on piped input.

Because a stream's length is unknown until its end is reached, `count()` becomes optional. It stays empty until the reader has run out of input. I am adding `Has(index)` so callers can ask whether a frame exists without needing the count. `Has(11)` reads up to frame 11. `Has(12)` reads to the end, after which the count is 12. `Has(0)` must still be true even though frame 0 has been dropped, because it is still a frame of the clip. Asking for a dropped frame with `Frame(7)` must fail and name the reason: "frame 7 was asked for again after the input had moved on (a stream is read once, keeping its last 4 frames)". Frames 8 and 11 must still come back intact. Evaluation now uses `count().value_or(0)`, and conversion's schedule and verbose line have to handle the unknown count. Probably other callers of `count()` need a look too.

A risky case is a header that announces a huge picture on a short input. At W16384 H16384 one frame is 402653184 bytes. The reader must not allocate or wait for all of it before deciding. It should read what is there and report "truncated last frame: frame 0 has 1000 of 402653184 bytes", the same wording as for a small truncated frame.

For the tests, I fake a pipe with `std::tmpfile`, write the bytes, rewind it, and hand it to `Read`. What the boolean argument and the `nullopt` argument mean is unclear to me, so the helper passes them unchanged. I am pulling the try/catch into a `Failure(name, callable)` helper that checks the prefix and the absence of a newline and then returns the rest of the message. `Rejection` can then assert that every malformed-file case fails identically when the same bytes are read whole as a stream. One table of malformed inputs then pins both paths, and the file path is opened with `kForward`.

Finally, the missing-file message should carry the OS cause. The test pins "cannot open: No such file or directory" exactly rather than checking only a prefix. I will update the existing tests to pass an explicit access mode: the format-tag test uses random access, and the any-order test uses forward access on a file, which must still serve frames 2, 0, 1, 2 because a file can be reread.